The fuzz target for reading a folder's DirInfo.txt no longer fits the engine. Folder information now comes from the planning step, which reads the file and answers caption lookups from the file system directly, without a run context or a UI. The target should exercise that path: read the fuzzed contents into a folder plan and run the lookups that the pages perform. It should still check that every described picture's title is found when looked up by its upper-cased name.

Today the target builds a RecordingUi, RunSettings and a RunContext just so it can call ReadFolderInfoFile(ctx, &info) on a FolderInfo. It then calls LookupSubfolderCaption(ctx, ...) and BuildSidebarPictureHtml(ctx, ...), and finally checks that the UI recorded no messages. The folder information code now lives under engine/plan and works on a FolderPlan. Reading takes the file system, the information file's name, a path argument (I pass "/") and the plan. The subfolder caption lookup takes the file system, the file name, the parent folder and the subfolder name. Nothing here has a context or a UI any more, so the "reading shows no message" check has nothing to observe. I drop it and its headers and rewrite the top comment to match. The sidebar HTML call goes too, since that is page-writing work rather than reading. Whether something else should fuzz it later still needs a look.

The rest stays as it is. The in-memory file system holds the same contents at the folder and at sub/, and info.folder_path is set before reading. The loop over photo_descriptions keeps checking that LookupPictureTitle finds each title by its upper-cased name, which is the property that matters. The lookup of an undescribed name also remains, so the not-found path gets exercised. The subfolder caption lookup now reads sub/DirInfo.txt through the file system itself. That gives the fuzzer a second parse of the same bytes along the caption path, which is worth keeping.